Files whose data process block marks them as compressed or encrypted cannot be opened at all: the file layer refuses them with "uses compression or encryption, which this build cannot read". Such files should open. The stored compression and cipher names and the cipher mode should pick the algorithms, and unknown names or unsupported modes should still refuse the file with a clear message. An encrypted file should accept only its own password before any encrypted value can be read or written. Without this, no compressed or password-protected database can be used.

Today `TRadiVOFileIO::ActivateProcessing` rejects any file whose `process_block_` has `Compressed` or `Encrypted` set. The comment says this build has no compression or encryption managers. `SetPassword` ignores its argument and returns `!process_block_.Encrypted`. `EncodeBuffer` and `DecodeBuffer` take an `encrypt` flag but discard it and just `memmove`. The only file-open test for the block, `CompressedOrEncryptedFilesAreRefused`, flips byte 2317 or 2352 and expects that refusal text. The limit is the missing managers, not the file format. The block already carries the algorithm names, the mode and a password check string.

I plan to give the file IO object a `TCompressMgr` and a `TEncryptMgr`, created in the constructor. `ActivateProcessing` then configures them from the block instead of refusing. If `Compressed`, it sets the compression algorithm from `CompressAlgoName`. If `Encrypted`, it sets the cipher from `EncryptAlgoName` and the mode from `EncryptMode`. The managers raise the errors, so a bad file is still refused at open, before any stored byte is taken as plain. I could keep the refusal for encryption and only add compression, but creating files will now write both flags. Opening only half of them would be odd.

For passwords, `SetPassword` stays true for unencrypted files. For encrypted ones it compares the given password with the stored check string through the shared password-check helper, and it keys the cipher only on a match. Until then the cipher has no key, and an encrypt call should fail with an error containing "is not initialized". The encode and decode paths go through the managers when their flag is set, under `process_mutex_`, and stay a plain copy otherwise. Progress callbacks probably belong on the managers too, so I expose a setter for them.

Several edge cases matter. An empty compression name must give "Compression algorithm module '' not found". Name lookup appears to accept different letter case: "zlib" and "TWOFISH" should open. Names and modes are ignored when their flags are off, so garbage there must not break opening. Mode 5 must fail with "Cipher mode 5 is not supported", and so must any mode above 4. A password that differs only in letter case must be rejected. Creating files needs matching support. The schema builder should fill the block with registered names, the mode and the check string, and reject unknown ciphers and out-of-range modes with the same messages. The tool then gains create options for these, which I'll check separately.

The old test becomes a table-driven test named `DataProcessBlockSelectsAlgorithmsAndChecksPasswords`. A helper writes the flags, names, mode and check string at offsets 2317, 2319, 2352, 2353, 2354 and 2644 of an empty image. Each case asserts either that the file opens or that the error contains the expected text, and that `IsOpen()` matches.

The second half of the test covers one file that is both compressed and encrypted. Before any password, `EncodeBuffer` must fail. The wrong-case password must be rejected and the right one accepted. A buffer round trip must change the bytes and restore them. A 3000-byte repetitive blob passed through `EncodeStream` must come out shorter, which shows compression runs before encryption, and must decode back to the original. With both flags off, `EncodeStream` must return the input unchanged.